The main window still shows placeholder text where the rule bar and the rule editor belong, so users cannot see or edit their rename rules. The real rule bar and rule editor should appear at the top of the window, in that order, above the file area. They should last for the whole run, so that a closed window does not take them with it and a later window shows them again.

Today the dependency registry holds the file data source, a `Transformers` instance created inline, and the progress view controller. `MainViewController::viewDidLoad` fills the first two slots of the stack with `PlaceholderView`s. I want to create the `Transformers` once, keep a local handle to it, and register a `TransformViewController` and a `TransformViewDialogController` built on that same object. Registration order matters because the startup test lists the registrations: `FileDataSource` and `Transformers` come first, then the rule bar, then the editor, then `ProgressViewController`. `viewDidLoad` then needs to fetch the two controllers and place them through `addSharedArrangedSubview`, and `childViewControllers` has to return them.

The tricky part is ownership. These controllers are widgets. Once placed, Qt parents them to the window and deletes them along with it. A plain `shared_ptr` would therefore delete them twice, or delete them after the `QApplication` is gone. I give the shared pointer a deleter built around a `QPointer`. It deletes the widget only if it still exists, has no parent, and an application instance is still alive. Whether the widget comes back unparented when a window dies depends on `addSharedArrangedSubview`, which still needs a look. Tests should pin down the registration order, the layout positions (rule bar at index 0, editor at 1, overlay last), and that the rule bar survives a window reset with no parent and moves into the next window.